When I open an arrangement file, the open dialog's name field is empty, while the save dialog already suggests "uklad.rzk". The open dialog should suggest the same name. Also, frames left over from a previously shown arrangement stay on the table after a file is loaded. They should be cleared.

OtworzUklad asks Wybor() for PlikDoOdczytu with only the filter and the save folder. So the dialog opens with nothing in the name field, even though PlikDoZapisu is already given NazwaPlikuUkladu. I want the read call to take that same suggested name, sitting before the starting folder, just as the save call does. That means changing the WyborPliku interface, the DialogWyboruPliku implementation and both test doubles. A test should open a folder holding "uklad.rzk" and another .rzk file, accept the dialog as it comes, and check two things: the name field read "uklad.rzk" and that file's path is returned.

In WczytajUklad, bumping m_numerPokazu stops a deal that is still showing, and the fifteen images are blanked. However, frames belonging to an earlier arrangement are not touched. So I call UkryjRamki there, at the same point where NowyRozklad clears the table, so that a loaded spread never shows stale frames.